The ILBM fuzz harness allocates an output buffer of whatever size the parsed header implies, even when the body is far too small to ever fill it. This wastes fuzzing time on huge allocations. Such inputs should be rejected before the buffer is allocated, so the fuzzer can look for real decoding bugs.

The harness parses the picture and checks a few invariants: numColors is between 0 and 256, the transparent colour fits the plane count, and the body lies inside the input. It then sizes a vector from IlbmUnpackedSize(&picture) and calls UnpackIlbmBody. Nothing ties the unpacked size to bodySize, so a tiny file with large dimensions can force a huge allocation. If the parser accepts such headers, the fuzzer gets stuck on memory blowups instead of decoding paths. I will compute the needed size as a uint64_t so the comparison cannot wrap, and assert a bound before the vector is built.

For uncompressed bodies (compression == 0) the body must hold at least the unpacked size. For compressed bodies, a run can expand by a bounded factor, so I allow up to 64 times bodySize. That is probably generous for ByteRun1, but the exact limit the parser enforces still needs a look. Because this goes through Check, it asserts that the parser already rejects these headers. If the parser does not, the parser needs a matching check, and a test should feed a small body with large dimensions and expect parse failure.